Booking an inventory, or running the trial run, takes a separate read per article for its erroneous sales, both the open ones and the count day's converted ones, even though most articles have none. With many articles this is slow. Each article should cost fewer round trips, and the postings must stay exactly the same.

Today the booking calls FvkLesen for every article. That runs FVK_Lesen and FVK_ZaehltagLesen one after the other, on top of the single statement behind IA_ArtikelLesen. So every article pays two extra statements, and for the typical article both come back empty. My plan is to fold into that larger read an SQL expression that yields 1 or 0, along with its placeholder values (FVK_ArtikelVorhanden and FVK_ArtikelWerte). Only when the expression says 1 does a second statement, FVK_ArtikelLesen, fill both the open set and the count-day set.

I could fetch the full rows inside the main statement, but that would bloat every row for a rare case. The existence check and the follow-up read have to match exactly what FVK_Lesen and FVK_ZaehltagLesen select, including the count date, the branch and the product. Otherwise the correction changes. TIAArtikel gains the fields Fvk and FvkZaehltag, ArtikelMengenfeld drops its fvk parameter, and FvkLesen goes away. A test should pin down that the quantity fields match the old two-read result for three cases: an article with only open sales, one with only count-day sales, and one with neither.